Programs that open an explorer-style file dialog with a custom template and hook procedure get no panel in tests. The hook never sees its template's controls, so a test cannot fill in a choice such as the text encoding or a "column names on the first line" checkbox before the name is accepted. Tests need to set the panel's controls as a user would, as part of answering a file dialog. Existing answers that only give a path and filter must keep working unchanged.

Today the test driver's file-dialog hook keeps a queue of (path, filter index) pairs. FileHook pops the front pair and turns it into the answer. It never touches anything else in the dialog. Now that the backend builds the template's panel as a hidden top-level window, reachable through win32bk::FileDialogPanel(), the driver has to do two things a real display would do. It has to show the panel, and it has to let the test act on its controls before the answer is returned. That way CDN_FILEOK reads whatever the test set. I'm replacing the pair with a small struct that holds path, index and an optional std::function<void(HWND)>. A struct rather than a tuple keeps the structured binding in FileHook readable, and AnswerFile takes a third defaulted argument so that existing callers don't change.

In FileHook I show the panel with SW_SHOWNOACTIVATE only when one exists, so focus isn't stolen. Then I call the callback with the panel handle, which may be null when the dialog has no template or hook, as the header will say. ClearDialogs already resets the whole struct, so queued callbacks are dropped with it. The header needs its declaration and comment updated, and the file needs to include the panel header. A test should register a dialog template resource and run GetSaveFileName with a hook. It should check that WM_INITDIALOG filled the combo box, that the answer's callback changed the selection and the checkbox, and that refusing the first CDN_FILEOK keeps the dialog open for a second queued answer.